When a settings read gets a short or damaged reply, the page fills boxes with "ERROR", zeros or blanks. A later Write then sends those values back to the unit. For PINs this wipes every code except the one the user changed. Blocks that were not read cleanly should not be written until the user edits the box, a later read fills it, or a file load sets it. The same goes for message texts holding control characters. Clicks made while another unit operation is running should do nothing. A few interlock quirks also need fixing: the relay 2 timer box, the relay 2 global code colour, and the message Write being disabled on the Divert sheet.

Today each Read decodes whatever line the receive log holds and pushes the result straight into the boxes. If the reply was cut short, the decoders fill the missing fields with "ERROR", zeros or empty text. Nothing remembers that this happened. WriteRelayCodes, WriteSpeedDials, WriteMessages, WriteDiverts and UpDatePINClick then encode the boxes as they stand and program the block. The worst case is the PIN block: one edited code goes out together with every other code, and each of those now shows "ERROR".

I want to track this per box rather than per read. The reply helper FieldArrived can tell for each field's span whether the field came whole. After decoding, every read calls noteRead for each box it fills, which keeps a set of boxes whose field was missing. Each write checks its own block's boxes with anyReadFailed and, if any failed, sends nothing for that block and reports that block's usual failure text through refuseFailedBlock. Refusing only the affected block keeps speed dial 1 and 2 writable when only 3 and 4 were damaged. It also lets each message block go or stay on its own. Three things clear a box's mark: a textEdited signal from that box, which fires on typing and not on setText; a later read that fills the field; and ApplySettingsImage for the boxes a file sets, which are codes, messages and speed dials.

Some fields are better left alone than decoded. A missing divert time would show as 00:00, which looks real, so that box keeps its text and is marked failed. The system block has many number boxes, so partial decoding there is worse than nothing. If the whole block is not present, ReadSystemParameters throws ConversionError with empty text. That stops the read the same way the empty override value already does, and the boxes keep their values. The existing test has to change to expect the old values 1, 5, 3 and 20 instead of zeros and blanks. WriteMessages also refuses a block when a text holds a control character. Such a character can only come from the unit, since the box refuses it from the keyboard, and it must never go into a command. The report names the message through SettingsImage::controlCharacterNote.

Concurrency is a separate problem. Delay spins the event loop, so a second click, including a second click on the same Read, can start another exchange while the first is still waiting. Every Read and Write button handler now runs inside whileHeld, which takes a UnitOperation on Channel.Gate and does nothing when the gate is busy. readSettingsFirstTime takes the gate as well and returns false so the next showing of the page tries again. That means the PIN read can no longer be both a click handler and a step inside the first read: ReadPinsClick becomes void and readPins keeps the bool.

There are three smaller fixes. applyRelay2Value should not set whether rly2tim is enabled, because only the user's clicks on the override boxes drive that interlock, not a read or a load. RefreshGlobalCodes should stop dimming code_g2 while relay 2 is overridden, because the global code follows "Use Global Gate Codes" alone. PhParamChange should enable SaveParam from UpLoad's state alone, because the messages are not on any sub-page, so kDivertSheet goes away.

Tests should pin down the following. A short PIN reply followed by UpDatePIN sends no write and shows the codes error. Typing in a failed box allows the write again. A failed speed dial block blocks only its own write. A short system reply leaves the boxes unchanged. A missing divert time keeps the box text. A double click on Read sends one set of commands. The global code and timer interlocks behave as described, and SaveParam is enabled on the Divert sheet once logged on.